When a Matroska file carries subtitles that run past the audio, the reported audio length is wrong: it comes out as the subtitles' end rather than the audio's own length. This shows up for files whose writers do not tag each track with its own length. The length should be the audio's, whatever other timed tracks the file holds.

Today `isOnlyTrack` decides whether the length a file states for itself can stand for the audio's length. It skips the audio itself and cover pictures, and it rejects the file only when it finds another audio or video stream. Subtitle and data streams fall through as if they were not there. So a file with 4 seconds of audio and a subtitle cue ending at 10 seconds is treated as audio-only, and its 10-second length is taken as the audio's. I could add subtitles to the list of rejecting types, but data tracks and any future timed type have the same problem. Instead I will invert the test: only streams with no time of their own are skipped, namely cover pictures and `AVMEDIA_TYPE_ATTACHMENT` streams such as fonts. Any other stream means the stated length is not the audio's.

The test fixture writer needs to be able to emit a subrip stream with a cue ending at `subtitleEnd`. The test case is a Vorbis `.mka` with 4 seconds of audio and subtitles ending at 10. The Matroska muxer writes per-track DURATION tags, and those would give the right answer and hide the bug. So the test turns every "DURATION" occurrence in the bytes into "XURATION", which imitates writers that leave those tags out. The test should then confirm the length comes out near 4 seconds, not 10.